Order lists that filter on a narrow order-date range with no shop are slow on large accounts, because the page walks through orders from the start of the account. Existing accounts must get the reworked order-date index when they upgrade, and the upgrade test should prove that.

The upgrade test makes a version-4 account out of a fresh one. It drops the version-5 pay-date and buyer-nick indexes and recreates them in their older form, then sets SchemaVersion to '4'. It checks that the index set now differs from the fresh one and runs UpgradeAccountSchema. A new version-6 step, OrderDateIndex, rebuilds IX_Web2ERPOrders_FOrderDate from the script, probably so the order-date range can be read from the index alone. As the test stands, the simulated account already has the new index. That means step 6 would run with nothing to change, and the test would not notice if the step were missing or wrong.

So the simulated old account also needs to drop IX_Web2ERPOrders_FOrderDate and recreate it as a plain single-column index on FOrderDate. The DROP has to come before the CREATE because the fresh account already has an index with that name. The version row stays at '4', so the upgrade runs both step 5 and step 6. The test then has to pin down that, after the upgrade, the index set matches the fresh one, including the rebuilt order-date index.